Damaged or fuzzed chromatography files, for example one with a sampling interval of 1e-23 s, can hand the peak-window code absurd or non-finite times and point rates. Converting these to point indices then goes wrong, and the search can run for an enormous number of steps. Any file that reads must instead reach the picture in bounded time and without undefined behaviour.

Today `point()` multiplies minutes by `perMinute_`, rounds with `std::llround`, and only then clamps to the trace. When the product is NaN, infinite or beyond what a long long holds, the rounding result is unspecified, so the clamp comes too late. In `window()`, the reach of the apex search is `perMinute_ / 60.0` cast straight to long long, with only a floor of 3. A tiny sampling interval makes `perMinute_` huge, and that cast overflows or yields a reach so large the loop effectively never ends. I clamp in double first and cast afterwards. In `point()` a non-finite product maps to point 0, because `std::clamp` passes NaN through unchanged. In `window()` the reach is clamped between 3 and `kLongestDescent`, which probably already bounds how far a descent may look, so the search stays bounded.

Unchecked rounding to an integer also appears in the chart's x placement, in sampling a trace at a time and in the job's start point. The reader's gap test checks the raw value rather than the value in mV. So those need fixing too. The test should feed every fuzz-seed file that reads all the way through `andiJob` and `drawChromatogram` under the sanitizer, and expect a non-empty picture.